There is currently no way to compute a load case's results quietly. Running the nodal response pass always writes a line to the plot file for every node, and the only entry point for a case also prints the banner, the table and the summary. We want to run an extra solve to check stiffness, and collect its maximum moment, maximum shear, their depths and its verification results. That run must not add plot records or printed output, so the plot file and the report still match only the load cases the user asked for.

Right now nodalResults walks every node. It calls NodeResponse, updates res.maxMoment and res.maxShear together with their depths, and then always calls WritePlotLine10 on run.plot. The printed row is the only optional part: it depends on the `table` flag and on every printIncrement-th node. WriteLoadCaseResults wraps that loop with the table header, the nonlinear stress note, verification, keepResult and the summary. So any extra solve that reused it would leave plot lines and report text behind.

I'll give nodalResults a `plot` flag next to `table` and guard the WritePlotLine10 call with it. The max tracking and NodeResponse stay unconditional, so the numbers come out the same either way. WriteLoadCaseResults passes true, so its behaviour does not change. The new entry, CheckStiffnessCase, resets the LoadCaseResult it is given and runs nodalResults with both flags off. It then calls verification with summaryOnly set to true, using the same unitBlocks rule (USCS or SI), and calls keepResult. It skips caseBanner, tableHead, nonlinearStressNote and outputSummary. I prefer a flag to a second node loop because the max-tracking logic stays in one place.

Some points still need checking. I pass summaryOnly=true to verification expecting it to print little or nothing, but I have to confirm what it actually writes in that mode. keepResult may record into run state that the stiffness check should not disturb, and the caller has to decide which result slot it passes in. The header declaration and the caller also need updating. A test should show three things. First, a stiffness-check run leaves the plot file and the report unchanged. Second, its max moment and shear and their depths match a normal run of the same case. Third, the normal WriteLoadCaseResults output is byte-identical to before.